The window's "Cargar Firmware" load tells the operator how it ended, but nothing is kept. Each load should go into the same record the command line keeps. That means the port and the device behind it, the image, the blocks sent, the words the operator was shown, and the status the command line would have exited with. A load cancelled by the operator or ended by the window closing should be recorded as "Interrumpido". Rows from both tools must read alike.

Today LoadSequence::Command1_Click writes the operator's messages inline as literals. It shows "Programa listo" on success, "Error de comunicacion" on failure and "Error en puerto serie" when the serial line throws. The window discards the returned LoadExit. To write a record row from the window, the row's result column needs exactly the words the operator saw. If I copy those literals into the window, the two places will drift apart. So I'm adding a free function, exitMessage(LoadExit), declared next to the enum, and both the message boxes and the record will use it. Cancel, Abandoned and NotStarted tell the operator nothing, so the default branch gives "Interrumpido". Inside the sequence I'll call it with Exit::Error in the catch and with the switch's exit for success and failure. The icons and buttons stay as they are.

The main window then has to time the run, resolve the port, count the blocks sent through setProgressValue, and map the exit to a status: 0 for success, 1 for failure, 2 for error, and 128+SIGINT otherwise. It also needs to open the record at Form_Load. A test should pin down that the csv row's result and status match the message box for each exit. It should also check that a cancelled run reads "Interrumpido". The row's columns should match the command line's for the same run.